The main window's program-wide state gets its starting values only from static initialisers, so nothing can put it back to how a new window starts. The state of the turn in progress is also kept here, split from the drawn cube that animates it. A new window should be able to reset every variable in one step, and the turn in progress should belong to the drawn cube.

Today the header declares TurnInProgress, TurnStep and TurnRemaining next to the run flags. Callers read them and change them by hand: the timer subtracts fabs(TurnStep) from TurnRemaining and clears TurnInProgress itself. The file code reaches into MovingCubies and TurnRotate to place a turning quad where it will rest. The turn's state therefore lives in two places. I move those three to render/turn.h and include it from here, so code that includes this header still sees them. The timer can then let AdvanceTurnGeometry report the end of the turn, and EndTurn can call EndTurnGeometry. Every other reader of those globals still needs a look, to check that it now takes them from render/turn.h.

The other need is a reset. Every value a new window starts with sits in a static initialiser: Halted true, CurrentLayer 1, SpeedDivisor 40, SpinAngles 45 on each axis, and so on. I drop the initialisers and add ResetProgramState, which sets each variable and calls ClearHistory. This is better than keeping the initialisers and also adding a reset, because the values would then be written twice and could drift apart. Whatever creates the window must now call it before first use, which still needs checking, the headless tools included. A test should reset, change a few variables and append history, reset again, and then check that every variable and HistoryLength are back to their starting values.